The domain-reparent tool prints the domain name raw in its messages: refusals, the plan, the "done" line, the "nothing to do" notice and the suggested re-run command. Tenants and ids in the same messages go through the tool's usual display formatting, so the domain is the only value an operator sees unformatted. If a name is empty, has stray whitespace or holds odd characters, the text can mislead, and a copied command can be wrong. Every place the tool prints the domain should format it the same way as the tenants beside it.

In this file, the three refusals in `flip` (the domain moved elsewhere, it went missing from the index, or its stored record no longer decodes) concatenate `ctx.domain` directly. So does the "THE MOVE ITSELF SUCCEEDED" error in `finish_move` and its final "done" line. Every tenant and `ctx.record.domain_id` in those same strings already goes through `shown(...)`. The domain is the one value left unformatted, which makes it hard to tell apart from the surrounding prose when it is empty or has unusual characters.

The fix is to wrap `ctx.domain` in `shown(...)` at each place it is interpolated into console text. That should not be done only here. The same pattern appears in the DNSSEC and DKIM step messages, the claim and moved-while-running texts, `unfinished_text` (which echoes `--domain` and `--confirm` in a suggested command), the plan, nothing-to-do and cannot-enumerate output, and the master-key refusal. All of those should change together so no message is left inconsistent. I could instead have the domain formatted once when `MoveContext` is built. But `ctx.domain` is also passed to `index_tenant` and `read_claim` as a lookup key, so changing its stored form would break those lookups. Formatting at print time is the correct layer. Data paths such as `clear_source` and the reparent call keep the raw string.

One edge case needs checking: whatever `shown` does to a plain string, for example quoting, ends up inside the suggested re-run command in `unfinished_text`. I need to confirm that the result still pastes correctly into a shell. Some wrapped lines also need reflowing, and the message wording otherwise stays unchanged. Tests that compare exact refusal or "done" output, if any exist, need updating. They should also pin down that an odd or empty domain appears in its shown form in the flip refusals, the "done" line and the succeeded-but-not-cleared error.